Right now one record the fleet server refuses because of its content, such as one over the size bound or one that breaks a constraint, blocks every record in its batch. The batch is retried and fails again, so good records never arrive. A refused record should be set aside with the server's reason and never sent again, while the others go on, and the user should see how many were refused and why. Records saved while a server was set but that never reached the queue (for example because the queue file was damaged) should also be found and queued at start.

Today the outbox table knows only two states for a row: waiting (sent is NULL) or sent. waiting() picks unsent keys up to a limit, grouped by sha256, ordered by attempts and then age. waitingCount() counts those keys. states() maps each file to Sent or Waiting. On the server side, insert() runs the whole batch in one transaction and rolls it all back on the first error. So a record the server rejects for what it holds fails every batch it is part of, and the queue only records failures. Nothing lets the outbox say "this one is done, but not sent". Deleting the row would not work either: the row is how we know the record was ever queued.

I am adding a nullable refused TEXT column that holds the server's reason. waiting() and waitingCount() leave refused rows out. markRefused() sets the reason and drops the record blob, since the bytes will never be sent again. It only touches unsent rows for that key, and it goes through the existing updateEach() helper. refusedCount() returns the number of distinct refused, unsent keys plus the reason on the most recently queued one, for the status line. states() gains a Refused state, and an optional map of reasons that follows the same latest-saving-wins order. A file saved again after a refusal must lose its old reason, so the map entry is removed when a later row is not refused. A row that is both sent and refused counts as Sent.

Existing outbox files were made without that column. CREATE TABLE IF NOT EXISTS will not add it, so ready() has to call an upgrade step. That step checks pragma_table_info for the column, runs ALTER TABLE only when it is missing, and makes sure the info table exists.

The second need is finding records that were saved but never queued. For that the uploader probably needs two things from the outbox: every key it has ever known (knownKeys(), including sent and refused ones, so that refused records are not picked up again), and the time the outbox came into being (createdAt()). I keep that time in a one-row table filled only when it is empty. For an outbox an older program made, the time is the earliest queued value, or now when the table is empty. noteCreated() only ever moves the date back, by taking the min.

When prepare() finds a damaged outbox, it sets the file aside. I read the damaged file's birth time before doing so. If the path is then free, I open a fresh outbox there and date it back to that birth, or to 0 when the platform gives no birth time, so the uploader queues everything in the folder again rather than losing records. The check that the path no longer exists covers the case where setting aside failed.

The server link also needs a per-record savepoint so a refusal rolls back only that record, and a way to tell refusals apart from transport failures by their SQL state class. That code lives elsewhere. Tests should pin down three things. First, one oversized record among nine good ones in a single batch: nine arrive, one is marked refused with the server's reason text, the status says so, and a later record is sent alone without retrying the refused one. Second, an old-format file upgrades cleanly. Third, records saved but missing from a damaged outbox get queued at start.